The fake backend test helper's wait for received request bytes uses its own hand-rolled deadline-and-sleep polling loop. That duplicates polling logic the test suite probably already has elsewhere. Waiting should go through the shared test waiting utility, so timeout behaviour stays consistent and lives in one place.

Right now wait_for_requests computes a deadline from steady_clock plus `limit`. It then loops while requests() doesn't contain `bytes`. It returns false once now exceeds the deadline and otherwise sleeps 10 ms between checks. That copy of polling logic is the only reason the header pulls in <thread>. Other tests probably poll the same way, and it's better to have one implementation than several slightly different ones. So I'll include WaitUntil.h and express the wait as a predicate passed to WaitUntil together with `limit`. That keeps the public signature, including the 30-second default. I'll also drop <thread>, but I need to confirm nothing else in this header still uses std::this_thread. <chrono> stays because the signature uses std::chrono::seconds.

The predicate has to keep its exact sense: true once find() no longer returns npos. WaitUntil should accept a seconds duration and return bool. I still need to check how its polling interval and its final check at the deadline compare with the old loop. For example, the old loop checks the condition once more after the deadline passes before it gives up. Existing tests that call wait_for_requests should keep passing: it should return true when the bytes do arrive and false after the limit when they don't.